The tests only cover discs as plain folders, but people also scan DVDs as ISO images made the way burning programs make them. The shared test helpers need a way to turn a generated test disc into such an image. Then image scanning can be tested, and a failure to build the image shows up clearly.

Today the test helpers only copy disc folders and read and write raw bytes. Nothing builds a disc image, so scanning an image cannot be checked against the same generated discs the folder tests use. I want a helper, declared in the shared test header next to WriteBytes and ReadBytes, that takes a folder holding VIDEO_TS and writes an ISO file. I'll run genisoimage through QProcess with -dvd-video and a fixed volume label, since that matches what a burning program produces. Writing the ISO9660 structure by hand would take far more code and would be less true to real images.

The helper returns false rather than failing the test. That lets the caller decide whether to skip when the tool is missing or fail. It waits up to 60 seconds and treats a timeout, a crash or a nonzero exit as failure, logging genisoimage's standard error. It also checks that the image file is not empty. The new image test in the scan tests probably uses it.